The plug-in never reports progress to the host during a run. The test host only counts progress calls and ignores their values. A host with no progress procedure cannot be simulated at all. I want the plug-in to report progress through export and import. I want the simulator to record every progress call: done and total, and how many strips the host had served when it came. Tests should also be able to run the plug-in with no progress procedure.

Right now the simulator's Progress callback throws away both arguments and only bumps counts_.progress. BuildRecord always installs &Callbacks::Progress. So a test can tell how often progress was reported, but not what was reported or when. It also cannot check that the plug-in copes with a null progressProc. The plug-in side is gaining a progress object built from the record's progressProc and the plan's extent, which is passed into export and import. The run only finishes it after a successful import or when no processed image came back. The tests need to see the reported values in sequence.

I keep a vector of ProgressCall records holding done, total and requestsBefore, taken from requestCount_ at the moment of the call. The counter alone cannot show whether progress advanced between strip requests. Pairing each call with the request count can, and it works even when requests are not being recorded. ClearRecords has to empty the vector along with the other records. The Progress callback must return early when g_sim is null. A new progressAbsent option leaves progressProc null. Tests should pin down a few things: done never decreases and never exceeds total, the last call reaches total on a completed run, calls are spread between strip requests, no completing call appears when export fails, and a run with progressAbsent records no progress calls.